Our end-to-end tests read the X clipboard by spelling out the full xclip command line in many places. Each test does it a little differently, and one helper even uses a different argument order. Test code should read the clipboard in one consistent way, so that changing how it is read happens in one place and the tests stay short.

Right now every clipboard check builds its own argv, for example "xclip -selection clipboard -t image/png -o", and passes DISPLAY through e2e::run. Some pass a hand-built env, some pass env(), and some build it inline from x.display(). The fixture's clipboard() helper puts -o first and adds -t only when a target is given. That is the same behaviour reached by a different route. The duplication is noisy and easy to get subtly wrong. I want one inline helper next to run() in the e2e header. It takes the display and an optional target, and an empty target means plain text, as the fixture already does. It appends -t only when a target is set and always ends with -o.

I could promote the fixture's clipboard() method instead, but it is tied to that fixture's Xvfb member. A free function that takes a display string works from every fixture and from plain TESTs. Every call site then switches over, including the TARGETS and password-hint reads and the plain-text read in the paste-queue test. The fixture method stays, but as a thin wrapper.

Passing only DISPLAY instead of env() may drop other variables that env() set. That probably does not matter to xclip, but it needs a check. The existing assertions should pass unchanged, since the behaviour is the same.